Two tests cover the same behaviour: references to channels following deletions and additions made elsewhere. One covers the scan lists and one covers the emergency revert channel, and each opens only its own view. Nothing checks that both views, open together on the same data, follow a single deletion. The scan test also deletes by erasing from the channel container directly rather than through the normal remove path. I want one test where both views are open and each deletion is checked in both. That way a stale or shifted reference in either view is caught under realistic conditions.

Today TheRevertChannelFollowsTheTable opens only the emergency view with a fixture. It picks revert channel "3", then deletes position 0 and position 1 in turn. After each deletion it checks the combo's shown text ("2", then empty) and that the stored byte at E::kImageOffset + 1 stays 2. Separately, ScanChannelListsFollowChannelsDeletedAndAddedElsewhere opens CViewScan alone. It erases the third element of Channels() directly, notifies Kind::Deleted, and checks the slot and designated combos. It then adds a channel and checks that it can be chosen at once. Neither test shows that two views reacting to one notification stay consistent with each other and with the stored image. The scan test also bypasses RemoveChannel, so it does not exercise the path a real deletion takes.

I'll fold both into one test, ChannelReferencesFollowChannelsDeletedAndAddedElsewhere. It keeps the CViewScan fixture and makes the emergency view from the same context with kEmergency.make. It calls f.Hear on that view so its edits reach the shared stored image, and sets its revert channel to "4". A small helper deletes the third channel through RemoveChannel and notifies Deleted. After each deletion it checks the revert combo's shown text and that the stored revert byte is still 3. Adding this to the scan test is better than extending the emergency fixture with a scan view, because the scan test already has the richer add-and-choose sequence to build on. The helper keeps the two deletions symmetric.

The edge cases come from running the helper twice. The first deletion removes a channel below the revert channel, so the combo should shift to "3". The second deletion removes the channel that is now third, which is the revert channel itself. The combo should then show nothing, while the stored byte keeps its original position so the check can still report it. Between the two deletions, the existing scan assertions stay: counts of 15, the emptied slot, and the fix that clears the invalid log and stores 5.

The second deletion leaves one fewer channel than the old test had when it added one. So the appended CChannelData now takes 14 instead of 15. The test chooses "15" in slot 1 and expects 15 at S::kTableStart + 16. The old emergency test never used BytesAt, but the using-declaration is probably unused here and can go, though I should confirm nothing else in the file needs it.

What the test pins down: a single Deleted notification reaches both open views. The revert channel shifts when a channel below it is removed, and it shows blank, without rewriting its byte, once its own channel is removed. The scan slots behave as before when deletion goes through RemoveChannel. A channel added afterwards is immediately selectable with the expected stored number.